Reading a registry file can take memory far out of proportion to its size. A single key nested a few thousand levels deep makes the parser keep a separate copy of every ancestor path, so memory grows with the square of the path length. Some operations also cost more than they should: asking whether a key has subkeys scans every key, removing a tree rebuilds all lookups, and writing the file out re-sorts copies of every path. Reading should take memory roughly proportional to the file, and serialized output should keep its current order.

Today RegistryFile keeps its keys in a QList in the order they were first met, plus two hashes. m_keyIndex maps a folded path to its place in the list. m_keysWithin counts, for each folded path, how many keys are that key or lie below it, and hasKey treats a key as existing while that count is above zero. countWithin fills it by walking back through the path separator by separator and inserting each prefix as its own QString. For a path with thousands of parts, that stores thousands of prefixes averaging half the path's length, so memory is quadratic in nesting depth. That is the real fault. The rest of the class adds to it: hasSubkeys runs isWithin over every key, removeTree uses removeIf and then rebuildIndex to recompute both hashes from scratch, and serialize builds a case-folded, separator-replaced copy of every path and stable_sorts them on each call.

The sort key in serialize already holds the answer. Folded paths compared part by part, with the separator ranked below every character, put a key directly in front of everything beneath it and before its next sibling ("a", "a\b", "a b"). If the keys live permanently in that order, the keys within any key form one contiguous run that starts at that key's lower bound. So I plan to replace the list and both hashes with a std::map from folded path to Key, using a comparator that ranks the backslash as 0 and every other code unit as its value plus one. When one string is a prefix of the other, the shorter one comes first. The comparator is transparent so it can take string views. Each key then costs one stored folded path, which is linear.

I considered keeping the hashes and only dropping m_keysWithin. But hasKey needs to answer "does anything lie at or below this path" for implicit parents, and without the counts that means a scan. The ordered map handles that, hasSubkeys and removeTree with a single lower_bound. A helper, firstWithin, returns the lower bound when isWithin holds for it and the end otherwise. hasKey becomes a check against the end. hasSubkeys steps past an exact match of the key itself and then checks the next entry. removeTree erases from that first entry through the last contiguous entry within the key. An empty path still means everything: lower_bound of the empty string is the beginning and isWithin accepts any path under an empty key. It still returns false when nothing is removed. serialize just walks the map. keyForWriting becomes try_emplace, so a key named many times keeps its first spelling as before.

Some edge cases need thought. Sibling names that share a prefix, such as "a" and "ab", must not be taken as within "a". That holds because 'b' ranks above the separator, so "ab" comes after the whole "a\..." run, and isWithin rejects it anyway. Output order matches the old sort, except when a name holds a literal \x00 or \x01, which used to sort below or tie with the separator and now sorts strictly after it. A name that folds the same as another was already merged under one key, so no two entries can be equal.

The header has to change as well: include map, declare the comparator and the Keys alias, declare firstWithin, and remove countWithin, rebuildIndex and the two hashes. parseLines and anything else that indexed m_keys as a list still need a check for leftover positional access.

A test should parse several shapes and check heap growth against a multiple of the text size: one key nested 4,000 deep, 20,000 sibling keys, 20,000 values in one key, one key repeated 20,000 times, and a long hex value spread over many lines. After each parse it should also confirm the value is found, reads as the expected dword, and that the file is not marked damaged. mallinfo2 can report zero under a sanitizer, so the bound only bites in ordinary builds.